The keyboard tests include one that reads the raw held-key array directly. That ties the suite to how held keys are stored internally, not to behaviour anyone relies on. The keys tests should cover only the overlay toggles, such as F and T switching each other off, and should no longer inspect that array.

The keys test file has two kinds of test. One drives the F/T overlay toggles through `press` and checks the `fps` and `timing` counters. The other, `HeldKeysAreRecordedBelowSymbol256`, sends `SDL_KEYDOWN` and `SDL_KEYUP` for space and `g` and checks the matching `key_state` entries go to 1 and back to 0. It then copies the whole array into a `std::vector`, sends `SDLK_UP` and `SDLK_KP5`, and asserts the array is unchanged and `quit_flag` is still false. That pins the exact layout and indexing of `key_state`, which is an internal detail. So I am deleting that test rather than rewriting it against the array again.

Only that test uses `std::vector`, so the `<vector>` include goes too. The F/T toggle test stays as it is, including its reset of `fps` and `timing` at the end. I still need to check whether held-key handling, or the rule that keys at or above 256 are ignored, is covered anywhere else. If it is not, dropping this test leaves that behaviour unchecked. I should also make sure no other test depends on `key_state` having been reset by this one.